The shell's state files, such as the saved "window" file, are read whole with no check on what was opened. A multi-gigabyte file, a folder, a pipe or a device at that path can make startup read forever, block, or exhaust memory. Such a file should count as not there, so the shell starts as if nothing were saved. It should never be read whole.

Today read_file opens the path with CreateFileW and loops on ReadFile in 4096-byte chunks, appending until a read returns zero. Nothing looks at what the handle is. A pipe's or a device's read may never return, and an enormous file is pulled entirely into memory. The check has to happen after opening but before the first read. So I'm giving read_file an accept callback that receives facts about the handle. For a FILE_TYPE_DISK handle, GetFileInformationByHandle supplies attributes and the size. The high and low halves must be combined into 64 bits, because a 4 GiB-plus-one file is small in its low 32 bits alone. Anything that isn't a disk file, or is a directory, stays plain_disk_file false, and the caller refuses it. The size limit itself belongs to the caller: state files use is_state_file with kStateFileLimit. This keeps the generic host reader free of policy.

The file can also grow between the size query and the reads. So once the contents exceed the size seen, the read fails rather than continuing. read_state_file has to pass is_state_file. Unit tests should cover empty, exactly at the limit, one byte over, 3 GiB, 4 GiB plus one, and a non-disk handle. A shell-level test should use a sparse "window" file of several GiB and check that the placement is the default one.